Building a code table is slower than it should be. In BuildCodeTable, each leaf is copied into every table slot whose low bits match its code, and the per-slot assignment of the packed CodeEntry is expensive. For short codes in wide tables this runs many times per leaf. The fill loop should be made several times faster. Table contents must stay byte-for-byte identical, and the result has to work on builds with both 64-bit and 32-bit pointers, where an entry has a different size.

Today the replication loop starts at code >> uw and steps by 1 << (len - uw) up to 1 << widths[level], writing tables[level][i] = leaf on each pass. CodeEntry is a packed struct, so the compiler probably treats that assignment as a sequence of field-by-field, possibly unaligned, stores instead of one plain copy. That per-iteration cost is where the time goes, because the loop repeats for every slot a short code covers.

My plan is to read the leaf's bytes once, before the loop, into two plain words: a head and a 16-bit tail. Inside the loop I memcpy those two words into each slot. Writing them through memcpy keeps unaligned stores legal and lets the compiler emit two simple moves. An entry is 10 bytes with 64-bit pointers and 6 with 32-bit ones, so the head type is chosen with std::conditional (uint64_t or uint32_t). A static_assert checks that head plus tail equals sizeof(CodeEntry), so an unexpected layout fails at compile time rather than copying a wrong number of bytes. One memcpy of sizeof(CodeEntry) per slot would also work, but splitting into fixed-width words makes the stores explicit. The file also needs <cstring> and <type_traits>.

Nothing else about the loop changes: the same slots are written with the same bytes. A test should build tables for fixed and dynamic code sets, including codes shorter than the root width and codes that reach sub-tables. It should compare every entry byte for byte against the old assignment path and decode some streams end to end, ideally on both pointer widths.